The report tool does not build or behave correctly on Windows. It relies on POSIX headers and on inode numbers to refuse writing the report over one of its own input logs, and neither exists there. When the report goes to standard output, Windows also turns each LF into CR LF, which changes the page's and the CSV rows' bytes. The tool should build on Windows, still refuse an output path that is one of the logs, and write standard output byte for byte.

Right now main includes sys/stat.h and unistd.h unconditionally. It guards against overwriting an input by calling ::stat on the output target and comparing st_dev and st_ino with each log's stat. On Windows those headers are not there, and st_ino carries no useful identity anyway. So the check has to take another form under Q_OS_WIN. The same goes for the log reader. Its POSIX stat and fd checks are probably being fenced off with the same macro, with a QFileInfo folder check in their place.

On Windows I resolve both the output and each log with QFileInfo::canonicalFilePath and compare them case-insensitively, because NTFS paths normally ignore case. canonicalFilePath returns an empty string for a file that does not exist yet. I therefore treat an empty result for the output as "nothing to clash with" and loop over an empty list, which mirrors the existing branch that only compares when the output already exists. Hard links under different names slip past a path comparison, and I accept that on Windows. The POSIX branch stays as it is.

For standard output, the CRT opens stdout in text mode, so every LF in the HTML page or CSV rows would become CR LF. I switch it with _setmode(_fileno(stdout), _O_BINARY) before QFile opens stdout. That needs fcntl.h and io.h on Windows. QFileInfo is included for the path check. Tests on Windows should cover three cases: -o naming a log, in a different letter case, is refused with the "it is the log" message; -o naming a new file still writes; and piped output contains no CR bytes.